The countdown engine always creates and ticks its own 500 ms timer. The form already has a Timer1 component, so the two fight or duplicate work. The engine should be able to drive the form's existing timer, with the form calling Tick when it fires. Standalone use should keep working.

Right now TCountdownEngine owns a std::unique_ptr<ITimer> named Timer1, created from Platform().loop->CreateTimer(). The constructor sets its interval to 500 and wires OnTimer to Tick. That is fine when the engine stands alone. A form that already has a TTimer component, though, cannot hand that timer over, so the engine ends up with a second timer. I'm splitting ownership from use. FOwnTimer holds the timer the engine creates itself. Timer1 becomes a plain ITimer* that every existing call site, such as Start's SetEnabled(false), keeps using unchanged. The old constructor points Timer1 at FOwnTimer. A new overload takes an ITimer& and leaves FOwnTimer empty.

In the borrowed case I deliberately do not set the interval or the OnTimer callback. The owner of that timer calls Tick itself, and the engine only switches the timer on and off. The form's TTimer needs a Timer() accessor so it can pass its ITimer. The form must outlive the engine, or the raw pointer dangles. Tests should check that the borrowed timer gets enabled and disabled, that its callback is left alone, and that the owned path still ticks every 500 ms.